A picture that drifts a little every frame, such as a wide layer of clouds scrolling across the stage, makes the display compose its whole band again on every frame, even though most of what it draws looks the same one step later. Flat insides of the puffs and clear gaps do not change, and parts hidden under opaque pictures above cannot be seen at all. Steady scrolling should cost only the pixels that really change. Every frame must still equal a whole-stage composition, including when the drift changes step, turns, wraps, or other layers move, fade or cover it.

Today `Changed` walks the slots and, for each one whose look differs from what was drawn, adds the union of its old and new bounds to a single changed rectangle. If any look depends on where on the stage it lands, meaning particles or a picture that is not `Plain()`, the result is the whole stage. It is also the whole stage when the rectangle is larger than `kPartialLimit`, half the stage. A 1000 by 300 picture moved by one pixel gives a rectangle that spans its entire band. So the full band is composed again each frame, or the whole stage if the band crosses the limit, although almost nothing in it looks different.

The root cause is that "this slot changed" is treated as "everything under this slot changed". For a look that only moved, where the same sprite is drawn the same way at another position, I can do better. A picture moved by the same step as in the frame before can be compared with itself shifted by that step. Only the squares of the stage where the shifted picture draws other pixels need work. I want a helper, `OnlyMoved`, that accepts a pair of looks that are equal once position, motion and centring are copied over, and only for plain pictures. `Changed` collects such slots into `m_moved` and the slots that draw anything into `m_shown`. While `m_moved` is not empty, the half-stage limit should no longer force a whole composition. A stage-dependent look still forces one, so I clear `m_moved` in that case. Before anything has been composed, the whole stage is still needed too.

A new `ChangedParts(area)` then splits the area into 16-pixel tiles. A tile counts for a moved slot only where that slot's differs map, cached per picture, frame and step, has bits set. For any other change, a tile counts where the change lies. A tile also stays untouched when an opaque part of a picture lies above every change in it, using an opaque-pixel bit map of that picture. I prefer this to a finer dirty-rectangle list over old and new bounds, because bounds alone can never tell that a flat cloud moved onto itself. Per-pixel comparison of the frames would cost as much as composing. Cached bit maps turn the check into word operations.

The edge cases are where this could go wrong. The first step, and any step that differs from the last, has no valid self-comparison, so it must be composed as a plain change. Wrapping pictures repeat across the edge, and the comparison has to respect that. A layer above that moves or drops its alpha stops hiding what is under it, so tiles it used to cover must count again. Changes to other layers in the same frame must still be composed where they lie.

Beside this, the display needs a running count of composed pixels, `PixelsComposed()`, so the saving can be measured. `m_lastComposed` comes to mean the rectangle around the parts composed.

The test runs each case twice: once normally, and once calling `Invalidate` before every frame. Each frame must match exactly. The cases cover a wrapping leftward drift, a downward drift, a step that changes at frame 4, and a drift under an opaque picture that fades and a translucent one that moves. For the two steady cases, from frame 2 on, each frame must compose fewer than 800×320/2 pixels. That pins down that the saving happens without loosening correctness.